When a TCP port's connect fails, callers cannot tell whether the server actively refused the connection or whether the attempt timed out, was stopped, or failed some other way. A refused connect needs to be reported on its own, so the caller can tell that the server is there but nothing is listening.

TcpPort::connectNow works through each resolved address. For each one it starts a non-blocking connect on its own fd, waits with the stop flag beside it, and then hands the socket to the QTcpSocket. Every failure collapses into a string in why, taken from strerror(errno), strerror(error), or socket_->errorString(). A stop or a timeout returns the stopped or timedOut message. Nothing structured survives the string, so a caller cannot tell ECONNREFUSED from anything else. I'll keep a refused_ member that the port interface exposes through a refusedConnection override. The caller can then query that instead of parsing localized error text.

refused_ has to describe the last failure only. I clear it on entry, before socket_->abort(). It is set when startConnect fails with errno ECONNREFUSED, or when the wait reports error ECONNREFUSED. It goes back to false when the handoff to socket_ fails and on a stop or timeout. With several addresses, the last one tried decides the flag. The early return when networkAddressOf fails keeps the false set on entry. Tests should check three things: a closed local port yields refusedConnection true, a timeout or stop yields false, and a later successful connect clears it.